Graph and light handles each keep their own copy of slot allocation, check-number stamping and high-water bookkeeping, even though a shared handle table already exists. Move these families onto the shared table so handle layout and validation live in one place and cannot drift apart.

The shared handle table already has AllocateHandleSlot (taking -1 when no handle is requested), StampHandle, ValidateHandle, FreeHandleSlot and DeleteAllHandles. A family that wants a fresh handle still has to call the first two in sequence and check for a negative index in between. The graph and light code instead keep their own slot arrays, bump a nextCheck that wraps at 2047, pack the type bits by hand and walk back the high-water mark on release. Every family that repeats this is a chance for the packing to diverge.

I'll add AddHandle, which allocates a slot without a requested handle and stamps the record into it, returning -1 when the table is full. I'll also add HandleAt and HandleRecordAt for slot walks. DeleteAllHandles then rebuilds each handle through HandleAt and no longer repeats MakeHandle inline. I'm keeping the separate allocate and stamp steps for callers that ask for a specific handle.

Callers that keep a check copy in their record derive it from the returned handle. Tests should cover these cases:
- A full table gives -1.
- A freed and reused slot rejects the stale handle.
- Delete-all visits every used slot in index order.